The terminal console has two shutdown problems. First, a thread that posts to the event queue can write to the wake-up pipe after the console has closed it. That descriptor number may already belong to something else by then, so the stray byte can land in an unrelated file or socket. The same applies to a signal handler writing to the signal pipe late. Second, if a signal interrupts output partway through an escape sequence, the restore sequence sent on exit can be read as the tail of that broken sequence, and the terminal is left in a bad state. Restoring the terminal should be reliable, and late writers should never hit a closed or reused descriptor.

Today `TerminalConsole` creates two pipes when it opens, its member `wakePipe_` and the global `gSignalPipe`, and closes both in every failure path and again at close. `SetWaker` captures `wakePipe_[1]` by value in a lambda that the queue may call from any thread. The signal handlers write to `gSignalPipe[1]`. After `ClosePipe` runs, the waker still holds a number that no longer belongs to us. Clearing the waker with `SetWaker(nullptr)` does not stop a call that is already in flight. A handler that fires between closing the pipe and `RemoveSignalHandlers` finishing, or in the wrong order, is not stopped either. If the process then opens another file, the kernel can hand out the same number, and a "w" byte goes into it.

Adding more locking or ordering around the close seems fragile to me, because the write comes from a signal handler or a copied file descriptor that we cannot synchronise with cheaply. The simpler rule is that these pipes live as long as the process. The kernel reclaims them at exit, and a late write into a nonblocking pipe nobody reads is harmless. When the pipe is full, `write` just fails with EAGAIN and the waker already ignores that. So I will make the wake pipe a global `gWakePipe` next to `gSignalPipe`. I will replace `MakePipe` and `ClosePipe` with a single `MakePipes` that creates each pipe only if `fds[0] < 0`. That way, reopening the console after a close reuses the existing descriptors instead of leaking new ones or replacing numbers a writer may still hold.

If the first pipe is created and the second fails, the first stays open. That is fine under this rule, and the next open attempt skips it and retries only the missing one. A failed `pipe2` resets that pair to -1 so the retry check works. Leftover bytes from a previous session are probably harmless. The loop drains `gWakePipe[0]` after each poll. Whether `gSignalPipe` is drained before it is acted on is something I still need to check in the signal-reading code, because a stale signal byte could trigger a spurious resize or quit on reopen.

Every place that used `wakePipe_` needs to point at `gWakePipe`: the poll set in the read loop, the `Drain` call, and the fd captured in `SetWaker`. The `ClosePipe` calls go away from the `MakePipes` failure branch, the `EnterTerminal` failure branch, and `Close`. The member field goes too. `gWakePipe` has to be defined before the class uses it, near the helpers. I also want to check that nothing else in the file, such as the exit hook, referenced `wakePipe_`.

The second problem is separate. `LeaveTerminal` may run from a signal handler or the exit hook while the painter was halfway through writing a CSI sequence. The terminal then parses our `\x1b[0m...` as parameters of the unfinished sequence, and mode restoration silently fails. Prefixing `kLeaveModes` with CAN (0x18) aborts any sequence in progress in standard terminal parsers. It is a no-op otherwise, so it is a cheap and async-signal-safe fix. I will note this in the comment above the mode strings.

For tests, I would open and close the console twice and check that the descriptor numbers of both pipes stay the same and that no new pipes appear. I would invoke a waker captured before `Close` and confirm it neither crashes nor writes into a freshly opened file. I would also assert that `kLeaveModes` begins with 0x18, and that a terminal emulator fed a truncated CSI followed by the leave sequence ends up with wrapping and the cursor restored.